The tab-order test builds its long list of expected control names in a clumsy way. Loops over C-string arrays are each passed through QString::fromLatin1, and an explanatory comment hangs off the end of a single append. The expected focus sequence should read as plain runs of names, so it can be checked against the form at a glance and kept up to date.

The test builds `expected` from several kinds of segment. There is a literal pair. There are numbered runs, "Text%1" for 4 to 23 and "Check1_%1" for 0 to 31. Between these sit two plain runs of names, each written as a loop over a `const char*` initializer list and converted with QString::fromLatin1. "Option1" is appended separately, with a trailing comment saying that Qt leaves the group after its first button. The names are all plain ASCII with no spaces, so each fixed run can be a single QStringLiteral split on a space character. Option1 joins the front of the first run, and the comment moves above that run. Numbered runs stay as loops because they are generated.

The order has to be exactly the same as before, because the test walks focus from Text2 and compares name by name. The walk loop, the setFocus on Text2 and the size-based stop condition stay the same. I keep the split strings on a single space separator so that no empty entries appear. Splitting the literal across two adjacent strings needs a trailing space before the break, or two names merge. The test itself is what checks this: any slip in the lists shows up as a mismatch in the walk.